When Load Turn is cut short and its journal is then deleted or the folders are changed by hand, the next start can go wrong quietly. Without a journal, it deletes unpacked folders outright, even beside a new turn that was never taken in. It ignores folders of last week's files put aside and anything in Orderform. The repair also moves back whatever stands at a file's place, even a folder or link the manager put there. It wipes hidden folders whole, along with anything the manager added. The wanted outcome: move and delete only what the swap itself made, and tell the manager plainly what was found and what to do.

The start-up repair has two paths. With no journal, removeCutUnpacking lists the staging-prefixed folders in Squadsheets and Weekly and calls removeRecursively on each one that is not a symlink. With a journal, takeBack moves every entry back from its new place to its old one whenever the old place is empty, and endFinishedSwap and the final cleanup also use removeRecursively on the dropped and staging folders. Both paths assume that nobody touched anything between the crash and the next start. The journal path goes further and trusts that whatever stands at a recorded path is the file the swap moved.

That assumption fails in plain cases. A manager deletes the journal by hand and leaves last-week folders behind. The no-journal path never looks at those, and never looks in Orderform. It deletes unpacked folders even when the squad sheets already hold a turn that differs from the LastTurnId in preferences. In that situation the folders may hold the only copy of part of a week. In takeBack, platform::moveFile happily moves a folder or a symlink the manager put at a file's place into last week's folder. removeRecursively also deletes everything a manager dropped into a hidden folder. I want to classify entries with lstat: none, plain file, folder, link, other. Only plain files go back. Anything else at a moved file's place is recorded as stuck, with a reason, and sets inTheWay so that the message can say it is never moved. lastWeekGone and everyNewFileInPlace use the same classification, so a folder at a new file's place no longer counts as "in place". holdsAFile treats anything but a folder as a put-aside file, because the swap set aside whatever was not a folder.

For the cleanup I lean on two helpers in the journal code rather than keeping QDir calls here. SwapFoldersInGame scans all three game folders, skipping symlinks. RemoveSwapFolder deletes regular files, plus non-folder entries the journal named there, then tries rmdir, so a subfolder someone added keeps the hidden folder alive. pathsOf collects every path the record names for that purpose. removeSwapsFolders clears a whole swap's folders and those of any earlier cut swap. It now runs in the Outlived case too, where previously the hidden folders were simply left behind.

Without a journal, checkForOrphans decides what to do. If only staging folders exist and the sheets' turn (trimmed) equals the turn seen, this is a crash during unpacking and they go as before. Otherwise it reports Kind::Orphaned with the folders and whether the turn is not yet seen, and it moves nothing. The reader still needs to know what each folder holds, so orphanLines lists up to six folders with their first three entries. sheetsTurn and turnSeen move up so both paths share them.

Messages change with this. Stuck entries become a path and a reason, shown relative to the game folder through shownPath, and at most five are listed with a count of the rest. The Conflicting advice drops the suggestion to fix the folders by hand and delete the journal, since that is exactly what produces orphans, and instead warns that the hidden folders will be removed. That means the repair struct needs StuckEntry, inTheWay, orphans, turnNotSeen and the new Kind in its header. The dialog also needs a title for the Orphaned kind.

Tests should pin several cases. A swap cut with some new files in, then the journal deleted, produces the orphan box and leaves the history files and folders untouched. A folder or link placed at a moved file's place stays where it is and is reported. A later Load Turn takes the week in whole and leaves no hidden folder in Squadsheets, Weekly or Orderform. Quoted names in other messages may also shift, so the existing expected texts probably need a look.